When party play sets a queue limit or the no-duplicates rule before the library loads, loading the saved queue drops entries: it gets cut to the limit and repeated tracks are thrown out. The saved queue should come back whole, because those requests were accepted when they were made. The limit and the rule should still apply to requests made after loading.

Today `TcustomJukebox::LoadQueue` reads queue.dat straight into `Fqueue` through `LoadListFile`. Every entry goes through the queue's normal add path, so whatever `Max()` and `NoDuplicates()` are in force at that moment apply to it. Party play may set both before the library loads. A saved queue of eight with four repeats and a limit of 3 then comes back short. I do not want to add a special bypass to the list's add logic just for loading. Instead, `LoadQueue` will save the current limit and rule, clear them (max 0, duplicates allowed), load the file, and put them back afterwards. I will restore them from a small struct's destructor, so they come back on every exit path, including a damaged file.

The test saves eight tags, four of them sharing the title "twice", clears the queue, and sets max 3 and no-duplicates before loading. It checks that all eight come back and that `Max()` and `NoDuplicates()` still read 3 and true. A new `Add` must then leave the count at 8, which shows the limit holds again. That rejection probably comes from the limit, since the queue is already over it; the new tag has a different title, so it is not a duplicate.